The zone directory clean-up deletes a link of the running user's or root's when the way to its target passes through a directory the running user may not search. The link's owner may well have put a real directory behind it, and from here that cannot be told apart from nothing, so deleting it can throw away a zone the owner set up on purpose. Such a link should be kept as it is, the same way a link that reaches another account's link is kept. Links whose target is plainly a file, nothing or a loop should still be removed.

Today fw_is_directory_to_keep_at walks a trusted link with follow and keeps the name only when the walk yields a descriptor or ends in mv::EC_PERMISSION_DENIED, the code for reaching another account's link. When the walk meets a directory the running user cannot search, the failure probably surfaces as the system's own boost::system::errc::permission_denied. That is a different value, so it falls through to false and the link is deleted. The test reflects this: "own unreachable" is expected to go in the case where the walk is refused.

The fix is to accept that system permission error as a reason to keep as well. I don't want to keep on any error at all, because a trusted link to a file, to nothing, round a loop or over 40 links must still go. Those are the errors that actually say what lies behind. A refused search says nothing, so it belongs with the other-account case. The comment at the return, the header comment on fw_is_directory_to_keep_at and the comment above the test all need to say this. The header should also spell out what still counts as false.

For the test, I'll add hidden/file as a real file and two more links, one to hidden/file and one to hidden/missing, next to the existing one to hidden/dir. The test has two kinds of rows. Where the process can search hidden, what lies behind should decide: the link to the directory stays, and the links to the file and to nothing go. Where the process is refused on the way, all three should stay, because nothing there can tell them apart. Pinning both kinds of row shows that only a real refusal changes the outcome.